The app decides in more than one place which file extensions count as JPEG or TIFF, and the lists disagree: metadata write-back treats "jpe" as JPEG, but the check for files the image control reads does not. JPEG and TIFF recognition should agree everywhere, so the app never reads and writes the same file by different rules.

Today WriteBackFor lowercases the suffix and compares it to literal strings. It maps "jpeg", "jpg" and "jpe" to JpegSegments, and "tif", "tiff" and "psd" to InPlace. Everything else falls to ControlOnly. ReadByTheControl, in the browse code, keeps its own list of "tiff", "tif", "jpg" and "jpeg", with no "jpe". Because the two copies have already drifted, I want one shared predicate for each format, and both sites should use it. That is better than patching one list to match the other, which would only let them drift again.

"psd" is not a TIFF extension, so it stays a local comparison in WriteBackFor. It keeps its InPlace mapping. WriteBackFor already lowercases the suffix. I still need to check that callers of ReadByTheControl pass a lowercased extension, or the shared helpers should fold case themselves. A test should check each JPEG and TIFF spelling, uppercase input, "psd" mapping to InPlace, and something like "png" mapping to ControlOnly. It should also check that both callers now agree on "jpe".